When a client writes a file with options such as a larger blksize, and the server's OACK is lost, the server's retry after the wait is an ACK of block 0, not the OACK again. To the client this means its options were refused, so it falls back to 512-byte blocks. The server still expects the negotiated size and takes the first short block as the last one, so a cut file is logged as fully received. A lost OACK on a write should be sent again so the negotiated transfer completes intact.

In ReceiveFileLoop, when the wait for the next data block times out, the code logs it, counts the timeout, and always calls SendAck(t, t.awaitedBlock). On a write that opened with an OACK, and before any DATA has come in, awaitedBlock is still 0. So the retry is ACK 0. RFC 2347 treats ACK 0 as the server declining the options. A client that follows it sends default-sized blocks, and the server, still holding the negotiated block size, sees the first 512-byte block as short. It finishes the transfer and logs success on a truncated file.

The fix stays in the timeout branch. If oackSent is true and gotData is still false, the OACK stands in for ACK 0, so I resend it with SendTftpOack(t). Otherwise I keep SendAck. I will not reset the block size to the default on timeout. That would quietly drop options the client asked for and the server agreed to. Once the first DATA arrives, gotData stops the OACK resends, and ordinary ACKs take over again.

The test writes a 1500-byte file with blksize 1024 and timeout 1, so the first wait is (1 + 3) / 4 = 1 s. It ignores the first OACK and expects a second OACK with the same text, not an ACK. The client then sends 1024 bytes, and the test skips a few leftover OACK copies until it sees ACK 1. After that it sends the remaining 476 bytes. The test pins the log line "rcvd 2 blks, 1500 bytes" and checks the stored file byte for byte.